Two updater test files each build their own "closed port": a loopback TCP socket that is bound but never listens, so that connections to it are refused. The updater test has a small class for this. The updater plugin test repeats the socket calls inline, asserts on them, and closes the descriptor by hand at the end of the test. If an assertion in the middle of that test fails, the socket leaks. The two copies can also drift apart. Both tests should get a refusing loopback port, and its https URL, from one shared test helper that releases the port on its own.

Today the plugin test `CheckFailuresTellNothingPublishedFromAnUnreachableHost` opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. It asserts that `bind` and `getsockname` return 0, then puts the URL together from `ntohs(a.sin_port)`. Only after the whole table of cases has run does it call `::close(closed)`. An `ASSERT_EQ` returns from the test body, so if an assertion fails after the socket is open, the descriptor is never closed. The updater test beside it already has a `ClosedPort` class that does the same work in its constructor, throws `std::runtime_error` if it fails, and closes the socket in its destructor. So the same idea exists twice with different ways of handling errors.

I will move that class into the shared test-support area as `tovra::test_support::ClosedPort`, next to `temp_dir.hpp` and `wait.hpp`. Both tests will use it. A local helper inside the plugin test would only make a third copy. The URL method becomes `https_url(path)`, which says plainly that it returns an https URL on 127.0.0.1. Both callers put a path after it: "/stable/latest.json" in the plugin test and "/latest.json" in the updater test. Because the object is a const local, its destructor releases the port on every way out of the test, including a failed assertion. The manual `::close` goes away.

What I have to watch for: the port must stay bound, and not listening, for as long as the cases that use it are running. Releasing it early would let some other process take the port. Both tests create the object before the cases that use it and keep it to the end, so that holds. If setup fails, the constructor throws. gtest reports that as a test failure, which is fine here. Once the socket calls are gone, neither test file needs `<netinet/in.h>` or `<sys/socket.h>`. The plugin test also stops using `<unistd.h>`. The updater test keeps `<unistd.h>` because it uses it elsewhere.

No new test is needed. The existing cases already cover the helper. The "closed port" case expects the check to fail with a reason containing "connect", and not the nothing-published text. The updater test's refused endpoint has to keep failing with its own reason.